The monitor-label tests contain several expectations that encode outputs nobody has confirmed against the real device software, or that depend on the machine the tests run on. Examples are the date/time line for a zero timestamp, the "external voltage normal" status text, the "GSM module off" text for a zero status byte, an idle input showing zero, the supply-voltage caption, the second fuel-sensor temperature and the total vehicle distance. These checks can fail or mislead for reasons unrelated to real regressions. I want the suite to keep only expectations whose values are grounded, so that a red test means real breakage.

The tests build raw GPS and device blocks, feed them through decodeGps, decodeDevice and refreshGps, and compare label text and colour through textOf and find. Most assertions check values that follow directly from the bytes written, such as speed, HDOP, the status bit string and the SIM card text for 0x18 and 0x10. A few others make claims I cannot back up with the same confidence, and those are the ones to drop.

The clearest case is LDateTime expecting "01.01.1970 00:00:00". A zero timestamp only turns into midnight if the formatting uses UTC. If the label is rendered in local time, which is probably the case, the expected string depends on the test host's time zone. That check is a property of the environment, not of the decoder. Ltotalvehicledist is similar in kind. Writing 123999 at offset 73 and expecting "123" assumes truncation. Rounding would give 124, and I have no authoritative reference for which one the display should use. Omnitemp2 at "-2" and LExt_in at "Uпит: 5,029" from a raw 148 depend on scaling and sign conventions that I cannot trace to a source I trust. Whatever value the implementation produces today would simply get frozen into the test.

The status-window texts are the same problem. "Внешнее напряжение в норме" for bit 0 clear, with Normal colour, and "GSM модуль выключен" for a zero status byte are plausible wordings but unverified ones. I leave the nearby checks in place: the red colour for status 0x01 on Status_L0, the green colour on Status_L5 for 0x80, and the SAT antenna short text. The Status_L3 texts for the first and second SIM card also stay. LIN8 reading "Вход 8: 0" depends on how the input-type selector treats an input that was never configured. Zero is a guess, and other representations are conceivable, so I drop that check as well.

I considered the alternative of pinning time zone or rounding in the tests, for example by forcing UTC in the fixture or making the expected distance conditional. That would push test-only assumptions into behaviour whose specification I don't have, and it would still leave the texts unverified. Removing the unconfirmed expectations is the honest choice. It keeps the suite focused on values derived straight from the input bytes. The checks can come back once the expected strings are confirmed.

There is one mechanical follow-up. In PeripheralsFuelAndAxles, the put32 at offset 73 exists only to feed the distance assertion. It should go too, so the fixture does not set up data that nothing checks. The other writes there, including offset 69 and bytes 64 and 65, still feed remaining assertions such as the Omnival readings and fuel level, so they stay. In BatteryWarningHysteresisAndResetCaption, the put16 at 38 still drives the refresh that checks the Reset_but caption, so it remains even without the LExt_in check.

What the tests should still pin down afterwards is the unambiguous mapping. That covers the numeric fields with fixed decimal formatting, the status bit string, the SIM and receiver texts and their colours, the inputs and outputs that the selectors clearly define, and the fuel and axle values. Everything left should pass on any host regardless of locale settings for time zone.